On the floor plan, each cabinet symbol carries a label ("A" plus the cabinet number) and its width written as one line across the middle of the symbol. When that line is wider than the cabinet, it is currently shrunk until it fits. On narrow cabinets the result is text too small to read. The line should stay at the normal label height, and when it does not fit, the width should go on a second line below the label, with each line centred on the symbol. The plan then stays legible.

Right now DrawFloorPlanCabinet builds the label text and the width text and passes both to FitLabelLine with look.LabelTextHeight and the cabinet width, which is the WDArrow height plus one. It gets back a TLabelLine. The label and the width both sit at the same offset, -line.Split, so the label ends where the width begins. When the line is too wide, FitLabelLine returns a smaller TextHeight, and flatText applies that smaller height to both texts. That shrinking is why narrow cabinets get unreadable labels.

I'll keep calling FitLabelLine, because it still handles the case where everything fits. I'll treat a returned TextHeight below the requested height as the signal that the line did not fit. In that case I put TextHeight back to full height and centre each text on its own. The label offset becomes minus half its TextWidth, and the width offset becomes plus half its TextWidth. That sign matches how the width text seems to extend along its axis, but it is worth checking against the flat text orientation. The width text then moves down one row of 1.2 times the height, added to its x position next to the existing +4.0. This keeps the current single-line layout exactly as it is whenever the line fits. I prefer that to changing FitLabelLine's contract, which other callers may depend on.

Edge cases: when the width is not shown, widthText is empty. The fit is then decided by the label alone, and the extra row only shifts a text that is never created. A label that is wider than the cabinet by itself now overflows at full height, which I accept in exchange for readability. A test should pin down that a narrow cabinet keeps the full LabelTextHeight and places its width one row down. It should also check that a wide cabinet keeps the shared split.